The simulated bench's control window lets the operator pull and replug the controller's plug, power-cycle it and toggle line faults, but there is no way to pull the camera's cable. That leaves the program's handling of a camera that disappears mid-run unexercised on the bench. The operator should be able to unplug the simulated camera from the control window and plug it back in, and this should be covered by a test.

BenchControlWindow takes a BenchActions struct of callbacks: pull_plug, plug_back_in and power_cycle. SimulatedBench wires these to the link and controller. The window test uses countingActions to count how often each one fires. The simulated camera now has unplug() and plugIn(). An unplug stops it and reports an error mentioning "unplugged", and start() refuses until the camera is plugged back in. Nothing on the window reaches that yet. Unlike the controller plug, which uses two buttons that take turns, a cable being out or in is one state. So I use a single checkbox, "CameraCablePulled", and one callback, camera_unplugged(bool), fired from toggled. I skip a separate pair of actions. The window checks that the callback is set before calling it, so callers that leave it empty still work. SimulatedBench maps true to unplug() and false to plugIn(). The class comment gets a mention of the cable.

In this test file, Counts gains a vector<bool> that records each call in order, and countingActions pushes into it. The new test finds the checkbox by object name. It asserts the box starts unchecked, clicks it twice, and expects exactly {true, false}. That fixes the starting state, the direction of the flag and that each click fires the callback once. The includes need <vector>.